The fuzz target that checks which page the loading wizard ends on keeps its own copy of the table from a loader reply to an upload result. It is not the mapping the real upload uses, so the two can drift apart without the fuzzer noticing. The fuzzer should test the mapping the upload itself uses.

Right now the fuzzer's RecordResultOf maps each LoaderReply to a kUpload* value and calls std::abort after the switch. The upload code has its own RecordResult inside an anonymous namespace, which falls back to kUploadNoReply after the switch. The fuzzer feeds its copy into UploadOutcome and checks that Accepted goes to EndLoading exactly when the page is EndLoading, and that Unusable goes to NoCarrierLoad. Those checks are only as good as the copy. If someone edits the real table, for example how Refused or FittingIdentity are reported, the fuzzer keeps passing against stale logic.

Rather than keep two copies in step by hand, I am moving the real function out of the anonymous namespace. I rename it UploadResultOfReply and declare it in the upload header next to RunUpload, with the note that kUploadDone means "go on with the next record". RunUpload's call site changes to the new name. I still need to check that the header already sees LoaderReply. The fuzzer then drops its local helper and calls UploadResultOfReply. Its existing assertions now pin the real mapping: accepted records, and only those, end on EndLoading, and an unusable reply ends on NoCarrierLoad.